A staged rollout holds every new package version for the full stage delay after the pilot machines get it, even when the new version fixes a security advisory in the repository's updateinfo. An urgent critical fix therefore waits as long as a routine update. The wanted outcome is a shorter pilot stage per advisory severity, set with --stage-delay-security "critical 2h, important 12h", with a graver fix never waiting longer than a milder one. The pilot still goes first, and halt-failures still applies.

Today RolloutService::policy builds the policy from rollout-pilot, stage-delay and halt-failures only. In follow, the observed callback passes the book only the newest version-release per package and the current time. So the book has no way to tell that an update closes an advisory. The repository catalog now reads updateinfo, and the follower's observed callback now receives the UpdateInfoAdvisories along with the newest versions. That lets me pass that knowledge on. I'll add a stage-delay-security option whose value is a comma-separated list of "SEVERITY DELAY" pairs. After the usual parse, I'll feed it to RolloutPolicy::setSecurityDelays and chain the two with && so that a bad pair fails the policy with its own error. An empty value parses to no entries, so the default behaviour is unchanged.

In follow, the observed lambda takes the advisories and gives m_book->observe a callback: for a package moving from previous to version, ask advisories.securitySeverity. The book can then use the policy's stageDelay(severity). That takes the minimum over every configured severity the fix ranks at or above, so a critical fix also benefits from a shorter "important" delay. The book's observe signature has to change to accept this callback, and that still needs a look. I prefer passing a lookup over the whole advisory set because the book only needs one answer per version step. Tests should pin down a few things: the parse errors for a wrong word count, an unknown severity, or a bad delay. The graver-never-longer rule. A version that fixes nothing keeps the plain stage delay. The pilot stage still applies.